The size command line tool cannot be told how to connect. Users want to set a time limit per address, a connect timeout, retries, a proxy and no-proxy list, a user agent and extra headers. These settings must reach every query the tool makes, whether it asks about one address or a list.

CliSizeView is the SizeQueryView that the command line uses. It carries the options it needs from CliOptions: askHttps, askSizeOtherWays and human. It does not yet answer ConnectionOptions(), which SizeQueryView now seems to require. The query side builds its session from the InternetOptions it is handed, and now also reads a retry count from those options. The CLI's new flags are gathered into an InternetOptions by CliOptions::Connection(). So the view should compute that once in its constructor, keep it in m_connection, and return it by value. That way the view does not rebuild it on every query or hold a reference to the options object. The member is declared before m_texts, which matches the initializer order and avoids a reorder warning.

ListQueryView gets the same through its Choices struct, so both paths carry the settings. Whoever builds ListQueryView's Choices from CliOptions probably still has to fill in connection. A test should check that a single-address run sends the given user agent, headers and proxy. It should also check that retries reach the query.